Tests that swap the platform with install() must remember to restore it, and one test installing a platform clobbers any another had installed. When an early return or failure skips cleanup, later tests silently run on the wrong platform. Installation should undo itself on scope exit and nest properly.

Today the library keeps a single pointer to the installed platform, g_installed, and install(p) simply overwrites it, with nullptr meaning "back to default_platform()". A test that installs a fake and bails out early leaves the fake in place for whatever runs next. Nested use is also broken: an inner install(nullptr) drops the outer test's platform rather than returning to it. I want an RAII guard, Installed, that is non-copyable and takes a Platform&. Its constructor pushes it onto a linked stack through g_top and below_, and current() reads g_top->platform_ or falls back to the default. A save/restore pair in a guard would break when guards die out of order, which is why I am using a stack.

The destructor walks the list from g_top and unlinks this node wherever it is. A guard destroyed out of turn then leaves the others intact instead of resurrecting a platform that is already gone. I am keeping it non-thread-safe, as the header says. install() goes away, so every caller has to move to the guard. Tests should pin down that nesting restores the outer platform, that destroying everything returns to the default, and that destroying the lower guard first still leaves the upper platform current.